The one's complement checksum sum is a hot path and is slower than it needs to be. It works through the buffer one eight-byte word at a time, and each addition waits on the previous one. I want it faster while giving exactly the same result for every length, alignment and byte content. The tests should prove that agreement with a plain word-by-word sum.

SumBytes now keeps a single 64-bit sum. It reads eight bytes per turn with memcpy and swaps the bytes once at the end. Every addition depends on the one before it, so the loop is limited by that chain and not by loads. Unrolling with the same single sum would not break the chain. Instead I will run two independent 64-bit sums over sixteen bytes per turn. Each eight-byte word is split into its low and high 32-bit halves, and the halves go to separate sums. Each addition adds less than 2^32, so neither sum can overflow below 2^32 words. After the wide loop I join the two sums and hand the result to the existing eight-byte loop and tail.

The risk is in the joins: leftovers after the sixteen-byte turns and after the eight-byte turns. The test should cover lengths on both sides of 8, 16, 24 and 32. It should use both an even and an odd start, because memcpy reads are unaligned. The byte buffer grows to 1502 so a 1501-byte span starting at offset 1 still fits. All-0xff buffers, including a full 65536 bytes, should pin down the worst-case carries.